The visualisation window's background worker calls GetSysColor while drawing jobs. On a Qt build that means reading the application palette off the UI thread, and the UI thread may be replacing that palette at the same moment. Jobs should draw with system colours fixed when the worker starts. Any other off-thread call to the palette path should be caught in debug builds. Separately, GetSystemMetrics has no answer for SM_CYSMCAPTION, the caption height of a floating tool window.

Right now GetSysColor has two paths. Without a GUI it returns ClassicColor. With one, it copies QGuiApplication::palette() and maps the index to a palette role. Neither path checks which thread is calling, so a job step on the worker quietly reads shared state that the UI thread may be changing. I won't lock around the palette. Instead the UI thread takes a colour table when it starts the worker, and a thread that holds that table reads from it. So GetSysColor first asks SysColorTable::Current() and returns table->Get(index) if there is one. After that comes the no-GUI fallback. Only then, on the live palette path, do I assert IsUiThread(), which means pulling in MessageLoop.h and <cassert>. The header comment should say the function is only for the UI thread or a thread holding a table scope.

A test should make the worker record, during a step, whether it had a table and what COLOR_WINDOW it saw, and check that this matches the UI-thread value. I also need SM_CYSMCAPTION to return 17 for floating tool-window titles.